Several GUI tests script a modal dialog by posting a zero-delay QTimer::singleShot before the click that opens it. If the dialog never opens, or closes before the posted call runs, that callback stays queued. It can then fire during a later test, against objects that are already gone or against the wrong dialog. The failure then shows up somewhere unrelated, or the test passes without its checks ever running. A scripted call made while a dialog is open should run inside that test or fail that test, and never leak past it.

Today the options-dialog tests (the refused-save retry, OkCancelAndDefaults, OkRefreshesTheMP3Page) call QTimer::singleShot(0, ...) with lambdas that capture locals by reference, like the fixture `p`, `owner` and `dialog`. In the refused-save test, the `p.messages.onShow` callback posts a second singleShot too. Nothing ties the lifetime of those posted calls to the test scope. When a modal loop exits early, or the callback is posted after the last loop has run, the timer fires later, in whichever test happens to spin the event loop next, and dereferences dead stack frames.

The support header support/queued_call.h provides testsupport::QueuedCall, which the other test files also include. It is a scoped object: it queues the call, and per the comment on the reworked WhileDialogOpen, it runs in the dialog's own loop or not at all, in which case the test fails. It never runs in a later test. So each bare singleShot in this file, other than the nested one from `onShow`, becomes a named const QueuedCall held until the click that opens the dialog returns. The QueuedCall has to be a named local. A temporary would be destroyed at once and never get a chance to run.

The nested call from `onShow` is the tricky case, because it is created inside a lambda and would die when that lambda returns. I hold a std::optional<QueuedCall> in the test scope and emplace into it from the callback, the same pattern used for the FileMoveCopy cancel. The file then needs only the new include, since it already uses std::optional. Because `openAgain` is declared after `p`, it is destroyed first, so it should not outlive the fixture it captures. The tests should still check that the scripted steps actually ran, for example `shownAgain` and the refreshed page state, so that a call that silently never ran is caught.